Language text IDs are hard-coded as local integer constants in several source files, so the same numbers are duplicated and can drift apart. I want the download-poll code, like the other callers, to refer to text entries by shared named IDs from one place. That gives every text a single definition and keeps the text numbers consistent across files.

Right now the RAM download poll keeps its own anonymous-namespace constants, kTextDownloadError = 39 and kTextDownloadComplete = 40. These duplicate the same numbers that the controls session core also declares locally. Because each file carries its own copy with a comment repeating the English text, one edit to the language table can leave a file pointing at the wrong entry with no warning. I'll include the shared text ID header and call Global::LangText with lang::text::kDownloadError and lang::text::kDownloadComplete. That leaves an empty anonymous namespace, which I keep so the file's structure stays the same. The way the message is built, error text plus DownloadErrorText(value), does not change.

The same sweep covers the controls core, the RAM file start code, the serial reads, the manual browser and the diagnostics CSV export. Each one swaps its local numbers, or the older fetchText and diag text IDs, for the shared names. A test should check that each shared ID resolves to the same string as the number it replaces. For example, kDownloadError should still produce "Download error! ".